The Print Chart button in the line chart window does nothing: clicking it has no effect. Users should be able to print the displayed line chart the same way charts are printed from the report screens. Without this, there is no way to get a paper copy of the trend shown.

Today `LineChart::PrintChart_Click` is an empty handler. Its comment says printing is not part of this window yet, and that `chartView()` gives the picture to print. The rest of the app already prints charts through a shared chart-printing routine that two report-side files include from `reports/ChartPrinting.h`. The simplest fix is to call that routine and not write a second print path. I would pass the shell's services, this window as the parent, and `MSChart1->chart()` as the chart. That way printer choice and page layout behave the same everywhere.

Having the charts code reach into the reports folder for its own printing would invert the dependency. So I am moving the header to `charts/ChartPrinting.h` and updating the two existing includers. The build files probably need the same update, which still needs a look. A test should check that clicking Print Chart hands the currently shown chart to the printing routine.